OdRcsVoxelBuilder carries members that only the tests use. These are an insertFrom and a refineLeaf that fall back to the builder's own node pool, and a public collectLeaves with its private walkCollecting helper, whose node count nobody reads. They widen the class's interface and muddle which steps buildVoxel really runs. The builder should expose only what production needs. The tests should keep doing the same things, including collecting leaves with capturing-free lambdas as tests.

Right now the builder has two overloads each of insertFrom and refineLeaf. The short forms only forward to the pool-taking forms with nodePool. It also has collectLeaves, which calls walkCollecting. That helper clears out, walks odrcsWalkBreadthFirst from treeRoot, appends the leaves that pass a plain function-pointer test, and returns a node count that collectLeaves throws away. From the call sites I can see, these members are reached through the tests: the probe's insertPoint and refineTree, buildPlainly, leafOf, and the normal-estimation tests. I'd still check the rest of the project for other callers. I'll delete them from the builder. The probe already reaches private state such as treeRoot and nodePool, so it can pass b.nodePool explicitly and can host a templated collectLeaves. That makes more sense than keeping a one-line overload on the production class.

The probe version has to match the old behaviour exactly. It clears out first, walks breadth-first and keeps only leaves passing the test. It returns whether anything was collected. That way the "collects_leaves_breadth_first_in_octant_order" test still sees octants 0, 4 and 7 in order, and EXPECT_FALSE still leaves the array empty. Making the test a template parameter accepts both the function pointers and the lambdas. All test call sites change from m_builder.collectLeaves, plain.collectLeaves, m_builder.refineLeaf and plain.refineLeaf to the probe's functions. The probe's refineTree also uses the new helper before calling b.refineTree.